Library-level errors are thrown with a hand-written code computed as "-500 - row" at many call sites. The arithmetic is repeated everywhere and is easy to get wrong. Library errors should be raised in one consistent way that keeps each caller's own message text, while producing the same numeric code as today.

TConfigForm::RequireType and the default branch of TConfigForm::RefreshCurrent both build a KvSNMPException by hand, passing -500 - KvUnknownErrorCode together with a custom message. The same expression is copied into the view catalogue, the --open option parsing and the main menu. The error mapping is being reworked so that library codes come from one helper, KvLibraryCode. Call sites that compute the offset themselves would silently drift if that base ever moved. The existing LibraryError(row) only carries the table text, and these callers need their own wording, so I'm adding an overload, LibraryError(row, text). It keeps the row clamping and uses KvLibraryCode for the code.

In this file I replace both throws with LibraryError(KvUnknownErrorCode, message). The other throwers get the same treatment. A test should check that RequireType with a mismatched type throws a KvSNMPException whose Code() equals KvLibraryCode(KvUnknownErrorCode) and whose Message() is the caller's text. It should also check that an out-of-range row passed to the overload falls back to KvUnknownErrorCode.